Two problems show up when reading Winamax hand histories. First, when the summary writes the pot in thousands ("Total pot 17.68k | No rake"), the total is only exact to the last digit shown, while the collections are written in full chips. The hand's pot then disagrees with what the players collected, and consistency checks fail on otherwise good hands. Second, some hands have a bet or raise in the ante/blinds section before any cards are dealt ("Player3 raises 1€ to 3€"). That bet belongs to the preflop, but it is kept as a pre-deal action.

Right now `parse_pot_line` takes whatever `amount_at` reads after "Total pot " as the pot total. For a figure like "3.37k" or "17.68k" that value is a rounded reading. The collect lines, meanwhile, are written in whole chips, so the stored total can be a few chips off from what the hand really paid out. When that happens, a hand that is entirely consistent looks broken.

My fix is to give `parse_pot_line` the sum of the collections, and use it when it rounds to the written total. Inside `parse_summary` I can compute that sum from the actions the builder holds, starting at `b.header().actions.start()` and running to the end of `store.actions`. I only count the collect types from `CollectMainPot` through `CollectSidePot3`, which relies on those enum values being contiguous; I should confirm that ordering in the enum. Back in `parse_pot_line`, I look for a 'k' within the bytes the amount reading consumed. I count the decimals between the '.' and the 'k', and that gives the unit: 1000 divided by ten once per decimal, and never below 1. If `collected` is positive and lies within half a unit of the read total, the collected amount becomes the total. The main pot takes its value from that total as it did before.

I considered two alternatives. Always trusting the collections would be wrong, because a pot written in plain chips or euros is exact and should stand as written. Simply widening some later tolerance would hide real mismatches. Restricting the substitution to totals written in thousands, and to a window of half a unit, means the replacement only happens where the written figure truly cannot tell the two values apart. A few edge cases matter. A 'k' with no point, such as "56k", gives a unit of 1000. A point that comes after the 'k' has nothing to do with the figure, so it counts as zero decimals. A hand with no collections at all keeps the written total. The loop stops once the unit falls to 1, so unusual inputs cannot push it down to fractions.

For the early bet, the ante/blinds callback in `read_hand` falls through to `action_line` when a line is not a post. Those actions end up recorded before the deal. When that fallback returns a wager and nothing has been dealt yet, I call `b.close_pre_deal()` and set `dealt`. From then on the bet and everything after it belong to the preflop run, just as the dealt cards do. The wager types are Bet, Call, Raise and their all-in forms. Folds, checks and sit-outs stay where they were. I still need to check what the dealt-cards branch does once `dealt` is already true, so the section is not closed a second time.

I also add `<cmath>` for `std::fabs`, and extend the comment above the ante/blinds section to cover the new case.

Tests should cover several things. A thousands total that differs slightly from the chips collected should yield the exact collected amount. A total in euros should stay as written even when the collections differ. A "k" total whose collections fall outside half a unit should keep the rounded figure. Finally, a hand with "raises 1€ to 3€" in the ante/blinds section should place that raise in the preflop, after the deal has been closed.